The `sleep` action and the W3C pause helpers each parse a "seconds" value on their own. They do the same thing: accept a number or numeric text, reject truth values, and require the result to be finite and not negative. The same logic lives in two places, so the two copies can drift apart. I want one shared rule so that every duration a row types in is accepted or rejected the same way.

Right now `sleep` converts `times` through Python's builtin `float` and turns ValueError and TypeError into NaN. It rejects non-finite values, negatives, and bools, but it checks for bool only after the conversion. The `seconds` helper in the pointer/pause code does the same work, except it checks for bool before calling `float`. The outcomes match, but the ordering differs, and each copy has its own `<cmath>` include and try/catch. I'll move this into the shared actlib helpers, next to `driver_of` and `find`, as `seconds_of`. It returns `std::optional<double>`, so each caller keeps its own wording and keyword in the error message and only asks whether the value is usable.

The helper checks for bool first. That avoids calling `float(True)` for nothing, and no caller has to remember the check. Any other exception from `float` must still propagate. NaN, inf and negative numbers give nullopt, while zero is allowed. The header needs `<optional>`, and the pause file drops its `<cmath>`. Tests should cover the following:
- "0.5" and 2 are accepted.
- True, "abc", None, -1, "nan" and "inf" are rejected with each caller's message.
- An exception that is not a ValueError or TypeError still propagates.